The load tool's per-thread breakdown reports only each thread's share of a core. For threads that wake often and do little work, such as main, pulse-loop and audio-tap, that share moves from run to run and from machine to machine. On a virtual machine, a thread that wakes an idle processor is charged for the wake-up itself. Reading the figures alone, it is hard to tell whether a thread actually did more work or only woke more often, or was charged more per wake-up. I want each thread's line to also show how often it woke, so the two effects can be told apart.

Today readThread starts from the thread's stat line and, when schedstat can be opened, replaces the CPU figure with the first field of schedstat, converted from nanoseconds to seconds. threadShares then sums CPU deltas by thread name into a map of QString to double and returns pairs sorted by seconds. totalCpu adds those seconds, and main prints each name with its percentage of one core, picking out "transcribe" so it can report what lies beyond it. The only per-thread quantity is CPU time.

The third field of schedstat counts how many times the scheduler put the task on a processor. For the threads that matter here this is close to the number of wake-ups, and it does not depend on what a wake-up costs on a given host. Printing it as runs per second next to the share separates "the thread woke more" from "each wake cost more". I'll also explain this in the header comment, because otherwise the new column looks arbitrary. The comment will cite the observed per-wake-up cost, which I'm taking as given, without inventing new figures.

The pair-of-string-and-double shape can no longer hold two numbers. I could add a second parallel map, or use a tuple, but a small struct named Share with name, cpu and runs reads better at every use site: the sort, totalCpu and the print loop. StatLine gains a runs field, defaulting to 0, next to cpu. In readThread I'll split the schedstat line once, after trimming it, and take field 0 for nanoseconds and field 2 for runs. The current code trims the extracted token instead. Trimming the whole line first also means the last field carries no newline, and field 2 is the last one. Because the map is now keyed by name but the vector holds Share values, I set share.name inside the accumulation loop so the name survives when the map's values are copied out. Sorting stays by CPU, descending.

There are edge cases. When schedstat is missing or cannot be opened, runs stays 0 and the rate prints as 0.0. That is honest enough for a fallback, and the stat-based CPU path is unchanged. If field 2 fails to parse, toULongLong returns 0, and I accept that rather than rejecting the whole line. A thread that appears only in the after-reading has its whole run count attributed to the interval, just as its CPU already is. Its count starts at thread creation, so this matches the existing treatment. Threads that ended between readings are still dropped. Both numbers are cumulative counters, so the deltas should not be negative for a surviving tid.

Other callers of threadShares or totalCpu, if any exist elsewhere in the file, need to move to the Share type. The printed line changes format, so anything that parses this output, perhaps the --print-record path or a script, needs a look. The summary line about the transcribe thread keeps the same computation, now reading share.cpu.

To check this, I would run the tool and confirm that a known-idle helper thread shows a runs-per-second figure close to its expected wake rate. The same figure should stay stable across runs while its percentage varies. I would also check that transcribe's percentage and the "beyond" line match the numbers from before. A small unit test could feed threadShares two synthetic maps and pin the summed runs and CPU per name, including a tid present only in the later map.